Two GTFS test cases each declare their own identical local struct for a feed that must be refused, and each copies the same loop. That loop reads the feed and checks that the thrown InputError names the expected file and line. The duplication means any change to how refusals are checked has to be made twice, and the two copies can drift apart. Both tests should share one definition of a refused-feed case and one way of checking it, with no change to what they test.

Right now GtfsTimetableTest.BadTimesDatesAndHeadwaysAreRefusedWithFileAndLine and GtfsReaderTest.BadInputNamesFileAndLine both declare the same local struct (what, changes, file, line) and a C array of cases. Each then loops over the array, calling Read and failing with "no error" if nothing throws. If InputError is thrown, the loop compares the filename part of error.file() with the expected file, and error.line() with the expected line. The shared FeedTest fixture already holds ExpectLines for the positive cases, so refusals belong there too. I'll move the struct into FeedTest as Bad and add an ExpectRefused(const std::vector<Bad>&) with the same loop body. The fixture lives in namespace gtfsfixture, so the catch needs the qualified qiwu::import::InputError.

Each test's cases become a std::vector<Bad>, because the helper takes a vector, the same way ExpectLines takes its cases. Brace initialisation from the existing entries should carry over as it is. Some cases carry a nullptr file body and line 0, and the reader cases include large generated inputs. None of that touches the checking, so every case should pass or fail exactly as before. Both test bodies just end with ExpectRefused(cases). The fixture header also needs the Bad struct and the declaration, and both test files need to inherit from FeedTest, which they probably already do.